A text field whose buffer keeps a zero byte after its text is described as holding the whole buffer, so a loaded text can fill it completely and lose its terminator. Such fields should count one byte less. The compile-time check of field tables also needs to reject an enumeration whose out-of-range value would be saved under a name that doesn't exist, and an integer field held to an empty range.

Today textField sets the field's count to the full std::extent_v of the char[N] member. The reader then cuts longer texts to N bytes. For a buffer the node treats as a C string, that leaves no room for the trailing zero. I'd rather not make every text field one byte shorter, because buffers that rely only on the uint64_t length would lose a byte for nothing. So I'm adding a defaulted template parameter, terminated, which subtracts one from the count. Existing uses keep their meaning, and the node descriptions with zero-terminated buffers need to opt in. Which ones those are still needs a look across the registered types.

FieldDesc now carries held, low and high for integer kinds and outside_entry for enumerations. Since check is consteval, it is the natural place to catch misconfiguration. If outside_entry is not below names.size(), then saving a value outside the names would point at no entry, so the promise that every saved value reads back fails. If low is greater than high, the clamp on read is meaningless. Both throw at compile time like the existing key checks. A test should save every enum value from -2 to 255 and read it back. That covers outside_entry. A text field marked terminated should stop one byte short on a full-length input.